The end-to-end test for a settings download that changes the meter's baud rate and parity (register 149) covers only one change, to 1200 baud with odd parity, starting from the uploaded settings. A second or third such download is never checked. Those later downloads start from a setting an earlier download left behind, and that is where the port and the meter can fall out of step. The test should run several downloads in a row: 19200 even, then 1200 odd, then 38400 with no parity. For each one the program must keep talking to the meter at its new setting, write every register, and show no message box.

Today the test sets register 149 to "18" and calls downloadFollowingTheMeter once. It then checks four things: register 149 holds "18", the port and the simulator both sit at 1200 baud with odd parity, every editable register matches its grid cell (skipping 153, 154, 722, 727 and 213–219), and no dialog appeared. That is a single step away from the starting setting. TMainFrame::applyPendingSetting currently calls setBaud only when ApdComPort->baud() differs from PendingBaud, and setParity only when the parity differs. If a change of one value disturbs the other on the line while the port object still reports the old value, the next download probably goes out at a setting the meter is not using. The one-step test cannot see that, because from the defaults both values change.

I am turning the test into a loop over a small table, each entry applied to the state the previous one left. Per the comment, the register value is the parity index times 16 plus the baud index. The entries are "38" for 19200 even, "18" for 1200 odd, and "7" for 38400 with no parity. The order is deliberate. From the second step on, the parity changes while the baud rate moves in a different direction. The last step drops parity to None with the highest baud. SCOPED_TRACE on the value names the step in any failure. The register sweep and the empty-dialog check move inside the loop, so every step must be clean on its own, not just the final one. Each step stops with ASSERT_TRUE on downloadFollowingTheMeter, reporting the simulator's resync count, because there is no point checking registers after the meter is lost.

The matching fix belongs in applyPendingSetting. It should always apply both the baud rate and the parity together, even when the port already names one of them, so the line holds the whole setting. I will also map any PendingParity above 2 to None rather than casting it blindly. I prefer this to making the "differs" comparison smarter, because the port's own report of its value is exactly what cannot be trusted after the other value changes.

The test must pin down, at every step, four things: the port's baud and parity, the simulator's line baud and parity, register 149 holding the new value, and every other written register. That shows every command was answered at the meter's setting and none was left hanging.